When another program writes the same target often, a writer here waits far too long for its lock. Between two writes of a busy holder the lock is free only for a moment, and the current waiting seldom notices that moment, so waits of seconds can happen even though each write is short. The lock should be taken as soon as the holder lets go, and the existing time limit should still apply. A timeout should still report that the file is locked by another program, and other lock errors should still be reported as before.

Today `takeLock` opens the lock file beside the target, checks that it is a regular file, and then loops on a non-blocking `flock(fd, LOCK_EX | LOCK_NB)`. On EWOULDBLOCK it sleeps with a backoff that starts at 1 ms and doubles up to 16 ms, until `deadline` passes. Then it closes the fd and fails with "locked by another program for more than N seconds". It retries on EINTR. Any other error closes the fd and fails with "cannot be locked: " plus strerror.

This polling is the cause of the long waits. A busy writer releases and takes the lock again in a very short window. Our check runs at most every 16 ms, so it seldom lands in that window, and the holder nearly always wins again. A blocking `flock` does not have this problem, because the kernel wakes the waiter when the lock is released, so the wait becomes fair.

A blocking `flock` has no timeout, though. I could use signal or alarm tricks to interrupt it, but that touches process-wide state inside a library function. Instead I plan to put the blocking `flock` on a thread of its own and have the caller wait on a condition variable until the deadline. Shared state lives in a `shared_ptr` that holds the mutex, the condition variable, a done flag, an abandoned flag and the errno. If the caller times out, it marks the wait abandoned and returns EWOULDBLOCK. The detached thread owns the fd from then on: once its `flock` returns, it sees the abandoned flag under the mutex and closes the fd. The lock is then let go again, or the fd simply ends with the process. That means `takeLock` must not close the fd on the timeout path, which differs from today. Both sides read and write the flags under the same mutex, so no race decides who owns the fd. If the thread cannot be started, `std::thread` throws `system_error`, and I return its code so that the path for other errors closes the fd and reports it.

I keep a first non-blocking attempt, so the common uncontended case costs no thread. I start the waiting thread only when that attempt gives EWOULDBLOCK and `wait` is positive. With a zero wait, EWOULDBLOCK falls straight through to the "locked by another program" message, and the fd must be closed there because no thread was started. I need to handle that branch with care, since otherwise the fd leaks. As the code stands, the timeout branch skips the close in every case, so with a zero wait the fd is not closed. I should guard the close on whether the thread was actually handed the fd.

I also need to add headers for the condition variable, the mutex, memory and system_error. The comment on `takeLock` should say that it waits rather than retries every few milliseconds.

Tests should cover these cases. A holder that releases and retakes the lock in a tight loop should still let our writer in quickly. A lock held past the deadline should give the "locked by another program" message on time. After a timeout, the abandoned thread should close its fd once the holder lets go, so a later writer is not blocked by a stray lock. A zero wait should fail at once. Errors other than contention should still report "cannot be locked".